The practice appointment report shows totals per period and per producer or chair: booked units, minutes, fees, missed appointments and available time. Nobody can see which appointments, schedule-audit rows or days of open chair time make up a given cell. When a number looks wrong, the only way to check it is to rebuild it by hand against the database. Users want to drill into a cell and list exactly the rows that were counted in it, including the free time blocks of each day. That list must match the printed figure exactly, including when a day is retried after a lost connection.

Today the generator folds every source row into a PracApptElem. It looks up an index key in index_ and either adds to an existing element or appends a new one. RecordAvailability counts the 'I' slots of a day's map into SchedUnits and Minutes. RecordAppointment adds units, minutes, fee and count for booked rows. MissedFrom sends audit rows through RecordAppointment with kind 3. Once a row is merged, nothing remembers where it came from. The line writer then spreads the elements over period groups and columns. So the report keeps only sums, and a drill has nothing to show.

I could re-query the database when the user drills. But the selection rules are spread across this file: ChairSelected and ProducerSelected, CodePasses, shared-chair slot maps that are OR'd per producer, and audit rows parsed into an AptRec. Repeating all that at drill time would drift from the report sooner or later. It is more reliable to note each contribution at the moment it is merged. The note keeps the element it went into, only as an identity, plus the raw row and the units computed by the same Units call. Then the detail adds up to the cell by construction. The caller opts in with a map pointer, and when it is null nothing is recorded. Generate clears the map at the start so a re-run does not pile on old entries.

The record calls lack some context today. A producer's availability comes from several chairs, and a drill should say which chair each day's time belongs to. So RecordAvailability needs the chair: c.number from ChairDay and entry.chairs[j] from ProducerDay. A missed row should show the audit date and whether it came from the archived table, so RecordAppointment takes both from MissedFrom. Since the header will hold an AptRec by value, the forward declaration is no longer enough and the full definition has to be included. The line writer must also record each element's group, column and code entry, and one line entry per list line, blank lines included. I also pass the map through the writer input.

The delicate part is the day rollback. RestoreDayStart deletes elements appended after the saved count. Any contribution noted during the abandoned day would then point at a deleted element or double-count a retried row. SaveDayStart therefore has to store the contribution count too, and RestoreDayStart truncates the vector back to it. Contributions are appended in the same order as the merges, so truncation is exact.

For days I also want the free time as readable blocks. I walk the slot map for runs of 'I', with each slot 5 minutes from the scheduler's DayStart (HHMMSS turned into minutes). The runs are joined as "08:00-12:00, 13:00-17:00". The walk stops at kSlotsPerDay or at a terminating NUL, the same bounds the counting loop uses. ComputeNetFees changes element fees after the loop. Notes keep the appointment's own fee, so a net-fee drill probably needs a separate look.

Tests should check the following. With a map kept, the units of an element's contributions sum to its SchedUnits. For day contributions, free_slots times 5 sums to Minutes. A lost connection and retried day leaves no contribution for a removed element and no duplicates. A map from a second Generate holds only that run. SlotBlocks gives the right text for runs at the start, in the middle and at the end of the map. Without a map the report output stays the same.